The benchmark builds its full-size test scenario inline, with its own loop over scenes and rows. Other benchmarks need the same realistic scenario, and copying the generator would let the copies drift apart. The goal is one shared way to produce this scenario that any benchmark can use, sized by scene and row counts.

Right now FullScenario builds everything itself. It clears the default scenes, then loops from 1 to MAX_SCENES. For each scene it sets a name, a fade of number % 217 and a hold of number * 0.5. It then fills ROWS rows with from/to ranges, a colour of (number * 7 + i) % 216, a blink value that is empty whenever i % 15 is zero, and a short description. It appends one empty row to each scene and sets palette entry 0 to red. TheScenario caches the result in a static, so the cost is paid once per run.

I plan to move this generator, exactly as it is, into a shared bench header. There it takes the scene count and row count as parameters, and FullScenario becomes a one-line call with MAX_SCENES and ROWS. Keeping the body identical matters because the benchmark numbers must stay comparable. That covers the modulo formulas, the trailing empty row and the palette entry. ROWS stays in this file since it is this benchmark's size. The new header and source still need to be added and linked into the bench targets. A check that both paths give the same scene and row counts and field values would guard against drift.